The Box 5 command tests check one observable fact through several separate assertions. The message title and text, the box count and its label, the import dialog's title, filter and folder, and the menu and counter states are each asserted on their own. This makes the tests long and hard to scan, and it does not match the more compact style the other command tests are moving to. Each related group should be pinned by a single comparison whose failure shows the whole picture. A check that does not belong to what a test is about should be dropped. The behaviour being verified stays the same.

Right now `EmptyingAndReimportingRestoresTheSameCardsInOrder` checks its results one value at a time. After emptying box 5 it makes separate checks for the message text and title. It checks `app.store.k(5).anz` and `lblazist[4].caption` separately, then `mnu5import.enabled`, `entryModeSwitches` and `platform.busyDepth` one by one. The import step does the same for the open dialog's title, filter and initial folder, and afterwards for `pos`, the label, the menu states and the switch counter. The other two tests in the fixture have the same pattern on a smaller scale. The fixture and its test names are its own, not the ones other command tests use.

What I want is one assertion per idea. The message becomes a single string, "title: text", compared against "Alles klar...: Kasten 5 wurde gesichert und geleert". The count and its label are always meant to agree, so I join `std::to_string(anz)` with the caption and expect "00", and later join `pos` with the caption and expect "33". For the dialog I bind `platform.openDialogs[0]` to a `FileDialog` reference and join title, filter and folder with "|". The filter already contains a "|", so the expected string reads "Lerndatei Kasten 5 importieren|Kasten 5 Import (*.k06)|*.k06|" followed by `dir.path()`. That looks odd at first, but it is still one exact literal. Boolean facts that belong together, like the import menu, the switch counter and the busy depth after emptying, go into one `EXPECT_TRUE` with `&&`.

I could instead keep the separate `EXPECT_EQ`s, or write a small helper that formats a message or dialog. A helper would be one more thing to read and keep up for a handful of uses. Plain concatenation keeps the expected value visible in the test, and gtest's string diff shows both halves when it fails. The other command tests use the same approach, with "|"-joined dialog fields and combined booleans, so this fixture will read like them.

There are trade-offs. An `EXPECT_TRUE` over several conditions only says the whole expression was false, not which part. I accept that for flags and counters that are cheap to inspect in a debugger. I keep values whose content matters, like texts, paths and counts, in `EXPECT_EQ` form so their actual values are printed. Concatenation can in principle hide a mismatch; a `pos` of 33 with an empty caption would also give "33". That is far-fetched here. The count is asserted to be 3 with `ASSERT_EQ` just before. In the emptied case, `to_string` can only give "0" for zero, so "00" is unambiguous.

`ImportRefusesAFullBoxAForeignFileOnNoAndABrokenFile` also checks that `app.markierung` is empty after the foreign-file refusal. That has nothing to do with what the test is about, which is refusing a full box, a foreign file on No, and a broken file. I drop it. If the marker still needs pinning, it probably belongs in whatever test owns it, and that needs a look. In `EmptyingRefusesWhenAllTwentyNamesAreTakenOrTheSetHasNoName`, the final `entryModeSwitches` and `busyDepth` checks merge into one `EXPECT_TRUE`. The `anz` check stays as an `EXPECT_EQ`.

The tests must keep pinning the same behaviour as before. Box 5 empties to zero and the label reads "0". The right menus are toggled, and entry mode switches exactly once per command with the busy cursor balanced. The side file's contents are unchanged. The import dialog has that title, filter and folder. The reimported cards match the originals slot by slot, with `pos` and the label at 3. The side-file content checks and the per-slot loop stay as they are, since they already read as single facts.